The trailing comments on the fields of FluteRod and FluteKey are padded with extra spaces so they line up in a column. This does not match the formatting used elsewhere. They should use the project's normal single-space comment style, so that formatter runs stop producing noise.

Right now the fields of FluteRod and FluteKey carry hand-aligned trailing comments. The angle member in FluteRod and the kind, side, shape, lift, reach and ownRow members in FluteKey are padded with several spaces so that their comments start in the same column as the comment on the position declaration. An automatic formatter set to use one space before trailing comments would collapse that padding. So every tool run rewrites these lines, or the struct stays out of line with the rest of the code. I am simply normalising to a single space before each "//".

The change is whitespace only. Field order, types, the FluteKeyKind values and every comment's wording stay exactly the same. That matters because these structs may be shared with other code that depends on their layout, for example the three-element linkedRows array. No behaviour changes, so there is nothing new to test. The build should still compile, and running the formatter afterward should leave the file untouched. Other files in the same change probably get the same treatment and deserve a quick check.